Percent-encoding of paths is locked inside the trash-text helpers, yet other path-handling work, such as making DelUntilReboot actually note a file for deletion instead of reporting "not built", probably needs the same byte-exact encoding. It should become a general utility, tested on its own rather than as part of the trash texts.

Today `trash_text` declares `percentEncoded` and `percentDecoded`, and TrashTextTest checks them. Every byte except the URL-unreserved ones and "/" becomes %XX with uppercase hex, so "\n" becomes %0A and 0xff becomes %FF. Arbitrary byte paths round-trip, and decoding rejects a truncated "bad%2" and a non-hex "bad%zz". I am moving the pair to a standalone header in `qdk::apifuns`, so callers outside the trash can use them without pulling in trash texts.

Because of that, this test no longer belongs in the trash-text suite. I take it out here, and the same cases should live in a test file of their own for the encoder, probably with the round-trip and the rejection checks unchanged. The trash fixture has to call the unqualified `qdk::apifuns` names and include the new header. The `trashInfo` comment now says the path is percent-encoded, and the `DirectorySize` comment points to the new header. Every other use of `trash_text::percentEncoded` still needs a look.